Many printer answers hold text fields of a fixed width at fixed positions: names padded with blanks, codes and whole-answer texts, sometimes cut short where the answer ends. The layout scanner cannot read them today. It reads only numbers, single characters and delimited text, so each reader copies bytes by offset and trims them by hand. The scanner should read such a field of N characters as it stands, or with surrounding whitespace taken off. It should cope with answers that end early, and with fields that lie wholly past the answer's end, so readers can describe a whole answer as layouts.

Right now the scanner knows "%u", "%hu", "%d", "%le", "%c" for one character, and "%[set]" for delimited text. A target is a typed pointer, or a text buffer made with FieldTarget::Text. The text readers do not use it for fixed-position fields. They keep offset constants and width constants, copy with CopyField from the answer at some position, then call TrimField, and some work on a private copy of the answer. That is duplicated, offset-by-hand work, and it sits beside Layout values that already describe the numeric parts of the same answers.

The cause is that none of the existing conversions fits. "%[set]" stops at its delimiter, and names contain blanks. A plain "%Nc" in the usual scanf sense does not terminate the text and fails when input runs out, while our answers often end inside the last field. So I am giving "%Nc" with N above 1 the answers' own meaning. It takes N characters as they stand, fewer where the answer ends, and none past it, which gives an empty text that still counts as a field read. "%c" and "%1c" stay single characters. Trimming belongs to the target, not the format, so I am adding a trimmed variant of the text target that takes blanks, CR, LF and TAB off both ends. The header comment documents all of this. I prefer this to a new conversion letter because the width already reads naturally in the format, and the readers' offsets then move into Layout positions.

The edge cases need to be pinned down exactly. A field that meets the answer's end yields what is there: "%4c" on "ab" gives "ab". In "%3c%3c" on "abc", the second field is empty and still counts, for a count of 2. A field longer than its destination is cut to fit. With a 5-byte buffer, "%6c;%u" on "abcdef;7" gives "abcd", and the expected count is 1, so the number after it is not read. A dropped target must still use up the field's width, so "%3c;%u" still reaches the 7. A trimmed field of blanks only becomes empty. A trailing tab and leading CR/LF are stripped while the inner text stays. A layout whose start lies beyond the answer's length must read an empty field instead of failing. FieldCount must count "%10c" as one conversion.

In the test file, the Outputs helper gets an 'r' kind that binds the trimmed target to the same 5-byte text slots and prints them like 't'. The table cases cover the edges above. A separate test builds a 13-byte answer and reads "%10c;%10c" into trimmed targets, expecting the full first code and the short "00" tail. It then reads at offset 20, past the end, and expects ReadsAll to succeed with an empty string. That guards the "still a field read" rule that the readers rely on.

Elsewhere, the reading commands swap CopyField/TrimField and their offset constants for layouts such as the database-info text, the whole answer as "%248c" (tied to kMaxAnswerData by a static_assert), payment names at 11-byte steps, and department names with blanks kept. Item and customer records get the same treatment, with static_asserts tying the format widths to the record width constants. The longest item layout reads its name tail with a bracket set instead of "%12s". I still need to check that each converted reader gives the same output as before, especially where a field used to be left untrimmed.

The scanner implementation has to cut at the answer's length, not at a terminator, and trim after the copy. I also want to confirm that the "unknown conversion" case for "%s" still returns 0.